The test that checks the Help button opening the user guide next to the program does not prove what it claims. The test runner usually starts in the same folder as the executable, so a version that looks for the guide in the current folder would still pass. Installed copies are launched from anywhere, and users would then get a missing guide. The test should fail whenever the guide is resolved against the working directory, and it should check only what matters: the opened document sits under the program's folder and is the guide file. The case table at the top of the file also needs its columns realigned.

Right now `HelpOpensTheGuideInTheProgramFolder` clicks `window.Image13`, expects exactly one opened document, and compares it for equality with `QDir(QCoreApplication::applicationDirPath()).filePath("使用帮助.html")`. Its comment says the point is "not the current folder", but nothing in the test moves the current folder. When the test binary runs from its own build directory, the working directory and `applicationDirPath()` are probably the same. A help handler that builds a relative path, or one resolved against the working directory, could then produce the same string and slip through. The test fails to guard against the very regression it is named for.

My fix is to run the click from a folder that is definitely not the program's folder. A `QTemporaryDir` gives a fresh, disposable location. A scoped helper, `InFolder`, switches the working directory into it for the length of the test and presumably restores it afterwards, so other tests are not affected. I still need to check whether such a helper already exists in the shared test support or has to be written. Restoring the directory on destruction is essential, because a leaked working-directory change would silently alter later tests. I place the comment about starting from anywhere where the folder switch happens, since that is now where the intent is enforced.

I also want to loosen the final comparison. An exact string match ties the test to one way of joining the path. What the behaviour actually requires is two things: the document lies under `applicationDirPath()` followed by a slash, and it ends in `/使用帮助.html`. Checking the prefix with the trailing separator stops a sibling folder whose name merely starts with the same text from matching. Printing the opened path on failure of the prefix check makes a wrong resolution easy to diagnose. The `ASSERT_EQ` on exactly one opened document stays, so the indexing that follows is safe.

Separately, the module-to-page case table in `NumbersNameTheirPagesAndOthersTheHomePage` has uneven column padding. I realign it so each column lines up, with no change to any number or class name. The test should pin down three facts: with the working directory elsewhere, Help still opens a single document; that document sits inside the program's folder; and it is the guide file.